The morphological filters, both the square and the disc shapes, copy every source row into a scratch buffer before running the sliding extreme pass over it. They do this even when the requested span lies entirely inside the image. That is the common case away from the borders, and the extra allocation and memcpy per row add up for large images and radii. Rows that the image fully covers should be read directly from the image's memory. Rows that run past the image edges should still see zeros outside the image, so the results stay identical.

Right now `read_row` always calls `row.assign` to zero-fill a vector of `(x1 - x0) * channels` floats. It then memcpy's the overlap between `[x0, x1)` and the image's horizontal extent, but only when `y` falls inside `image.rect`. Both `square` and `disc` call it once per row, or once per `dy` in the disc case, and pass `row.data()` to `extreme_lanes`. So every interior row pays for a full zero-fill and a copy even though the pixels already sit contiguously in the image. `extreme_lanes` only needs a `const float*` to `n * lanes` contiguous values, so a pointer into the image works as well as a pointer into the scratch vector.

I'll change the helper so it returns a `const float*`. It first tries `image.find(x0, y)`. If that gives a non-null pointer and `x1 <= image.rect.x1`, the whole span is in place and the helper returns that pointer without touching `row`. This depends on `find` returning null for coordinates outside the rect, including out-of-range `y` and `x0 < rect.x0`, and on a row's pixels being contiguous in memory. That is probably how `find` behaves, since the existing copy path already uses `find(a, y)` as a memcpy source. I should still confirm it. Otherwise the helper falls back to the old zero-fill and partial copy and returns `row.data()`. I'm folding the early `a >= b` return into a guarded memcpy so that every copy path ends with returning the buffer. I'd rather return a pointer than have callers check coverage themselves, because that keeps the border logic in one place and both callers stay one-liners.

The returned pointer may alias the image or `row`, and it is only valid until the next call overwrites `row`. Both callers use it immediately in `extreme_lanes` before the next iteration, so that holds. In `disc`, `half[...]` varies with `dy`, so some rows near the edge take the in-place path and others copy. That is fine, since each call decides on its own. Spans where `x1 == rect.x1` exactly must count as in place, and the `<=` covers that. A negative-`x0` span should fall through to the copy path.

Tests should compare the output of `square` and `disc` for areas deep inside an image, touching each edge exactly, and straddling or lying fully outside it, checked against a straightforward reference that pads with zeros. Each test should use multiple channels so the lane stride is exercised in both paths.